Two command-line tools take the same data options, --spans, --br and --wikitext. Each tool gives every one of these options its own code, then has a case that turns that code back into the option's name before handing it to the shared handler. The name is written down twice: once in the long-option table and once in a chained ternary. The two can drift apart, and adding another data option means edits in several places in both tools. The wanted outcome is the same behaviour, with each option's name stated only once.

Right now the enum in this file has three values for these options, OPT_SPANS, OPT_BR and OPT_WIKITEXT. The k_long table maps "spans", "br" and "wikitext" to them. The switch groups the three cases and calls wt_data_option with a name rebuilt by c == OPT_SPANS ? "spans" : c == OPT_BR ? "br" : "wikitext". The other tool repeats this pattern exactly. The handler only needs the option's name, so the separate codes exist only to be turned back into strings. That reverse mapping is where a typo or a missed option would slip in.

getopt_long already reports which table entry matched through its longindex argument. So I collapse the three codes into a single OPT_DATA. I pass &long_index, where both calls now pass NULL, and hand k_long[long_index].name to wt_data_option. Another option would be to keep the separate codes and look the name up by scanning the table for a matching val. That keeps the duplication in a different form, so the index is simpler. The index is set only when a long option matches. OPT_DATA can come only from a long option, because the short-option strings ":to:j:clqh" and ":j:o:qh" contain no such code. Reading k_long[long_index] in that case is therefore valid. I still reset long_index to 0 on each pass. Abbreviated long options such as --span still resolve to the full table name, so the handler keeps receiving "spans" as before.

Both tools' enums, tables and switches need the same edit. A test should run each tool with --spans, --br and --wikitext, including an abbreviated form. It should check that the effect and any error message from wt_data_option still name the right option.